The parser, adapter and input modules each spell out the supported-formats registry key, the "Parser" and "Adapter" value names and the list of MIME types on their own. The copies already differ in the key's capitalisation. The lookup that reads a format's parser and adapter must use exactly what the modules register, so all three need one shared definition.

Today FindSupportedFormat opens the supported-formats key under HKEY_LOCAL_MACHINE using the kSupportedFormatsKey from the input module's own header, which spells it "Software\\...". The adapter registration keeps a private copy spelled "SOFTWARE\\...", plus its own table of MIME types. The parser registration has yet another table. The lookup enumerates subkeys and matches the MIME type case-insensitively, skipping names longer than kMaxRegistryText. It then reads the literals "Adapter" and "Parser". Nothing ties those literals to the ones the registration code writes, so a rename in one place would silently break lookups.

I'll move the key path, the two value names, the recording MIME type and the format rows into a shared interfaces header under vora::formats. I'll point the adapter, parser, input and lookup code at it and drop the constants from the SupportedFormat header, so any remaining user of the old names fails to compile instead of drifting. In this function the local RegKey is called `formats`, the same name as the namespace I write in `formats::kSupportedFormatsKey`. So I'm renaming the local to `table`. The matching, the length bound and the nullopt on a missing value all stay as they are. The tests that build registry entries need the new key name. They should keep writing "Parser" and "Adapter" as plain strings, so the on-registry spelling stays pinned independently of the shared constants.